The test driver that clicks a listbox row stops working once the listbox no longer uses a QTreeWidget. Without it, tests cannot simulate a user clicking a row, including rows far down a long list. Row clicks should keep reaching the listbox's CellClick handler with the correct row.

ClickListRow currently casts the listbox's widget to QTreeWidget. It takes topLevelItem(row), scrolls to that item, reads visualItemRect and clicks the viewport at the centre. The listbox is probably moving to a plain QTreeView over a model, likely so that very long lists and sorting stay responsive. If so, the cast returns null and the driver quietly does nothing. The click handler then never fires, and nothing reports why.

I'll cast to QTreeView, which also matches a QTreeWidget, and work through the model instead. I get index(row, 0), check that it is valid, call scrollTo, and click the centre of visualRect. A missing model or an out-of-range row still returns early. The test should click rows 0, 7 and 19999 of a 20000-row list and expect a CellClick with the matching row and cell text for each one. The far row shows that scrollTo brings the row into view before the click.